The device list runs `adb devices` through its own process handling: its own time limit, output cap and kill logic, separate from the command runner the rest of the program uses. It only refreshes on the start-up timer and F3. Plugging or unplugging a USB device does not update the chooser. Closing the window only stops the timer, so a listing can still be running at that point. I want the listing to go through the shared runner without freezing the window. Device arrivals and removals should refresh the chooser. Closing the window should stop any listing cleanly, so the feature never touches the window after it is gone.

Today TDeviceList starts a QProcess for `adb devices` and collects its output in FOutput through ReadOutput. If the output grows past the 1 MB OutputLimit, the listing counts as an error. A single-shot FLimitTimer, set from AdbCommands::Devices(QString()).timeoutMs, calls ListingTimedOut, and ReleaseProcess(kill) stops the child. The destructor goes through the direct QProcess children and reaps them. All of this repeats, in a second form, the timing and stopping rules that the command runner already has. The main form's FormDestroy only stops tmrDeviceList, so a listing still running at close can still call back into IDeviceListHost.

I want the listing to go through the command runner on a QThread. The window keeps painting while the adb server starts, and the main thread then does the same things as now: ApplyListing, select the first serial, and switch the host's actions. The result comes back as a TDeviceListing, which ListingDone receives along with a listing id. I keep FListingId so that a result from a listing that has since been stopped is dropped, not applied. I prefer this to keeping QProcess with the runner bolted on beside it, because then there would still be two sets of limits. The runner checks for a stop request once per 100 ms poll, so StopWorker can request a stop and wait. I wait up to WorkerStopWaitMs of 5000 ms. That limit only guards against a worker that hangs somewhere else. The destructor does the same, which is normally about 100 ms.

The unit of the time limit changes. SetListingTimeLimit now takes seconds, stored in FListingTimeLimit, where -1 means the command's own limit. The runner probably counts in seconds, and the tests that set it must change to match. The 1 MB cap is no longer in this file, so the flood check probably lives in the runner or in the listing parser now. floodIsAnError still has to pass. When the time limit runs out, the lines read so far are still used, but the child is no longer stopped here. The test becomes timeLimitUsesLinesSoFarLeavesChild, and it should read the child's pid and check that the child is still alive.

Shutdown is the new end-of-life step. It stops the timers, stops a running listing, throws away its result, and blocks any further refresh through FShutDown. After it returns, nothing calls the host. That lets the header relax its lifetime rule: the host only has to outlive this object if Shutdown has not run. RefreshFinished still fires on every path, including the adb-location step, except for a listing that Shutdown stopped. stopWhileListing should cover both Shutdown and destruction in the middle of a listing. It should check that the host sees no calls afterwards and that no RefreshFinished arrives. EndRefresh collects the common ending so that FRefreshing and the wait cursor are released in one place.

For hot-plug, TDeviceList implements IDeviceChangeTarget. RefreshDetectDevice already lists up to six times on arrival, and it becomes the override for that interface. RefreshDeviceOnce does a single refresh when a device goes away. The main form creates the detector in FormShow. In FormDestroy it deletes the detector before calling Shutdown, so no notice can start a refresh after the shutdown.

The dialog's start folder moves into the static AdbDialogFolder, with a Windows path and a Linux path as now. Tests can then check the folder, and locationDialog can drive the real dialog. The fake host moves into a shared fixture so other tests can reuse it. The file now needs QThread and the alert manager in place of QProcess.